Every live channel in the catalogue service answers getZhiBoDetail with the same looped playlist under /TundraStage/live/<id>/index.m3u8. A catalogue cannot point a channel at a real stream elsewhere, and it cannot mark a channel as off the air. We want a channel's catalogue entry to be able to name its own stream address, which the detail then returns instead of the playlist. An entry with an empty address should mean no broadcast, so the detail lists no URLs. That per-channel field must not leak into getZhiBoList. Channels with no such entry keep today's behaviour.

Today getZhiBoDetail builds a single playlist string from context.baseUrl, "/TundraStage/live/", the id and "/index.m3u8". It wraps that string in a one-element ZhiboUrl array named "高清". Nothing in the channel's catalogue object is consulted, so every channel plays the looped file and there is no way to express "elsewhere" or "nothing". getZhiBoList copies each channel object more or less verbatim, adding NowProgram, so any new field I put on a channel would show up in the list too.

I'll read a "Stream" key from channel->object. If it is a string, it is the address, including when it is empty. Otherwise the address falls back to the playlist URL. I add an entry to the ZhiboUrl array only when the address is non-empty, so an empty Stream gives an empty array rather than an entry with a blank Url. I use isString() rather than a missing-or-empty check so that the absent key and the empty key stay distinct: absent keeps the old playlist, and empty means off the air. In getZhiBoList I remove "Stream" from each copied channel object. It is an internal routing detail, and clients of the list never had it.

For the test I need a catalogue with such entries. Rather than keep a second fixture file, I load the bundled catalogue.json and edit the first class's channels. Probably ids 11, 12 and 13 are entries 0, 1 and 2 of channels "1", but I should check that. Entry 1 gets an rtmp address, entry 2 gets an empty Stream, and I write the result to a temp dataDir. Then I restart the service with options.dataDir pointing there, which needs QFile and QJsonDocument includes.

The test should pin down three outcomes. Channel 11 still gets baseUrl plus the looped playlist path. Channel 12 returns exactly the rtmp address. Channel 13's ZhiboUrl is empty. It should also check that no object returned by getZhiBoList for class "1" contains "Stream", and it should remove the temp directory at the end.